The message tests are more brittle and repetitive than they need to be. Adding a single entry to the IPMAN message catalogue breaks a test that pins the catalogue's exact size. The argument-insertion test also re-checks a message's identifier, numeric id and type, which is not what it is about. The two internal-error death tests sit in separate suites even though they check the same kind of fatal exit. I want these tests cut down to the behaviour each one is named for, so routine catalogue growth doesn't cause failures and the suite stays quick to read and run.

The catalogue test already checks what matters about every entry. Ids and identifiers must be unique. The format must equal the text plus "/" plus the identifier. The identifier must carry "IPMAN_" at positions 1 to 6 and a leading letter that matches the severity. On top of that it pins `catalogue.size()` to 21u, which fails whenever someone adds a message, and it has an `ASSERT_GE` length guard before the substring check. I'm dropping both. With the guard gone, a too-short identifier simply fails the "IPMAN_" comparison. The one case I'd still want to rule out is an empty identifier, because `substr(1, 6)` throws on that. I should check how the identifier is derived before relying on this.

`ArgumentsAreInsertedVerbatim` is about the text: arguments containing `%1!s!`, percent signs and quotes must pass through untouched. Its extra checks on identifier, the id 11837 and `MSG_POST_INFO` test catalogue lookup, not argument insertion. The catalogue test does not check these particular values, but they go all the same.

The two death tests both expect exit code 3. One feeds `get_msg_from_type` the out-of-range types 0 and 8 and expects "accepts error types only". The other passes a single argument to `ipman_make_msg` for `IIPMAN_IPRGEN_BACKUP_FILE` and expects "Internal Error". I'll fold them into one test in a single DeathTest-suffixed suite whose name states both conditions. Each `EXPECT_EXIT` keeps its own regex, so a failure still points at the exact case. This fits the wider trimming going on in the other test files, where redundant assertions and a fork-based test are being removed.